The layering check over the source tree guards only a few boundaries. Nothing stops the plot library from including the app, the tools or the 3D widget. A dialog can reach into the main window. A tool can include the main program, or a sibling tool's files. The rule for surface3d blocks only the Plot widget's own header, so the rest of plot outside the drawing library can still slip in. I want these boundaries enforced. The shared tools/common and tools/solvers/common folders must stay usable by every tool, and each violation should be reported with its file, line and include.

Today TreeRules lists IncludeRule entries: a folder, a description, and a predicate that sees only the included text. Violations walks IncludesUnder for each rule's folder and reports "file:line includes X: description" when the predicate accepts. Matching and HeaderOf build those predicates from a regex or from a QtWidgets header folder. Most of the rules I want fit this mold. One is plot must not include app, tools or surface3d. Another is app/dialogs must not include app/mainwindow. A third is tools must not include app. The last is a tighter surface3d rule that forbids any plot path except plot/render, which reuses the same outside-render regex as the plot/render rule.

The rule that does not fit is "one tool never includes another". Whether tools/solvers/nestwork/evaluator.h is forbidden depends on who includes it: fine from nestwork, wrong from vertexa. A regex on the included path alone cannot say that. I could write one rule per tool folder with a negative lookahead, but that list goes stale each time a tool is added. So the predicate has to see the including file's path too. The signature becomes an IncludeTest taking file and included, and Matching and HeaderOf ignore the first argument. Violations already computes the path relative to the root for its message. I compute it once and pass it to the test, so the predicate and the report use the same generic_string form.

The new predicate, AnotherTool, maps a path to its tool folder. A tool is tools/<name> or tools/solvers/<name>, matched from the start by a regex with an optional solvers/ segment, with the trailing slash dropped. Paths outside tools map to the empty string. The include is forbidden when its target folder is non-empty, is neither tools/common nor tools/solvers/common, and differs from the including file's folder.

Edge cases need care. Only quoted includes name tree paths, so an angle include like <tools/solvers/vertexa/x.h> is never forbidden, and anything shorter than two characters is rejected before I strip the quotes. A file inside tools/solvers/common gets "tools/solvers/common" as its own folder, so including a real tool from there is still a violation. That is what I want: common code must not depend on one tool. Files sitting directly in tools/ with no further slash get no folder, and those directly in tools/solvers/ get "tools/solvers". They would match no real tool, so they could not include a tool's files either. That seems right, though I should check whether any such files exist. Includes of non-tool paths like "plot/plot.h" are never this rule's concern.

The existing tests call the predicates with one argument, so they now pass an empty file name first. The fixture tree gets a vertexa window.cpp that includes both the shared solvers/common header and a nestwork header. The violation count goes from two to three. The test then checks the exact message for line 2, which pins that the shared include on line 1 is allowed and the sibling include is caught.

A table-driven test for AnotherTool should cover several cases. These are a tool's own files, both common folders, tools/analysis using solvers/common, and solver-to-solver and analysis-to-solver includes. They also include common-to-tool, a non-tool quoted path, and an angle-bracketed tools path. Running the real tree check afterwards will show whether any current sources already break the new rules. That still needs a look.